Project windows should show whether a project has unsaved changes, using Qt's usual modified mark in the title. Closing a project with no changes should not ask to save it. The Window menu must list each project under the title the user sees, without stray placeholder text.

Project windows are moving to titles with a "[*]" placeholder, so Qt can show the modified mark itself. The save prompt on close will then probably depend on the modified flag, so unchanged projects close without a question. That breaks `UpdateWindowList`. It builds each Window menu entry from `window->widget()->windowTitle()`, which returns the raw string with the literal "[*]". Only the title bar renders that placeholder, so the menu would read "one.prj[*]".

I'll take the sub-window's widget and replace "[*]" in its title. It becomes "*" when `isWindowModified()` is true and nothing otherwise, which matches what the title bar displays. I'll keep the "&N " accelerator prefix for the first nine entries as it is.

The existing test needs updating. `ActiveProject()->windowTitle()` now returns "one.prj[*]". The menu entries should still read "&1 one.prj" and "&2 two.prj", with no placeholder. Ctrl+W and Ctrl+F4 on unmodified projects should close them without any save prompt being expected.